Storing short text values is slower than it should be. When the text needs no transformation, the copy into the value's string is compiled into a string move instruction, which is slow to start for short inputs. Storing plain text should be cheap even when it is only a few bytes long.

In SetStoredText, when `high == 0` the text is copied as-is: the value's string is resized to `n` and then filled with a `std::memcpy` whose length is known only at run time. The old comment already notes that `std::string::assign` turns into a slow string move instruction. A runtime-sized memcpy gets lowered the same way, so switching between the two gains nothing. I'll copy in `kWordBytes` chunks instead, with fixed-size memcpys that become plain loads and stores. The loop copies whole words while more than a word remains. The tail is covered by one final word that ends exactly at `n` and may overlap the previous word. Rewriting the same bytes in that overlap is harmless.

When `n` is below `kWordBytes`, a full word would read past the text, so that case uses a bytewise `std::copy`. That requires adding `<algorithm>`. When `n` is exactly one word, the loop does nothing and the final word copies everything. Tests should check every length from 0 up to a few words, especially 0, `kWordBytes - 1`, `kWordBytes`, `kWordBytes + 1`, and exact multiples. They should compare the stored text against the source byte for byte and confirm that `value.Type` is Text.